When a damaged document is opened, libgsf prints GLib criticals and warnings straight to stderr. They land in the middle of a command-line tool's output and never reach the desktop program's log. Library messages should be silent by default and go to the program's log when one is set up.

Today ensureGsf only calls gsf_init once. Whatever libgsf complains about while it reads a broken compound file goes through GLib's default log handler, which writes to stderr. I want those messages to leave GLib through one place the application controls. I install a default GLib log handler inside the same call_once, before gsf_init, so that messages raised during initialisation are caught too. The handler builds "domain: text", using "GLib" when there is no domain, and hands the level and that text to a process-wide sink. I expose the sink through a function returning a static std::function reference. Its default does nothing, so tools stay quiet. The shell's logging setup assigns a sink that sends the text to spdlog::warn. The header has to say the sink must be set before the first document is opened, because nothing guards a reassignment made while a read is running.

I chose the default handler over per-domain handlers so that I don't have to list every domain libgsf or GLib might use. A test should open a truncated compound file and check two things: with a capturing sink, the prefixed GLib or libgsf text arrives there; with the default sink, nothing reaches stderr. I still need to look at fatal levels. g_log may abort on critical messages if fatal masks are set, and the handler does not change that.